When a read test's sector check fails on the checksum, the LBA tag or the time stamp, the run's red line should name the sector's LBA and the command's start LBA. The time-stamp line should also show the written and read stamps, so failures can be located and diagnosed.

ReadEngine has CheckFailed, which ends the run with a red line and can dump the read buffer. The sector scan, though, reports only the index of the first sector that fails. The tests that made that verdict are inline in ScanSectors: a byte-swapped memcpy for the LBA tag and a raw strncmp for the stamp. Nothing builds a message for each kind of failure. I am adding three const members, ChecksumErrorLine, LbaErrorLine and TimeStampErrorLine, declared next to CheckFailed. Each ends with a "(Start Lba = …)" part built from lba_. Each part goes through diagnostics::Part with a "null" fallback, so a line still comes out if formatting a value fails.

To name which check failed, the engine has to repeat the test on the one failing sector. So I am moving the LBA-tag and stamp comparisons into SectorStamp.h as LbaTagMatches and StampMatches, and ScanSectors will use them too. That way the scan and the message cannot disagree. LbaTagMatches reads bytes 0–7 most significant first instead of relying on a little-endian host. The time-stamp line prints the written stamp cut to kStampBytes and the sector's StampText. Tests should pin down the exact text of each line, including the start-LBA suffix, and check that the shared helpers accept and reject the same sectors as the scan does.